The bench command always runs the whole comparison for every scenario: a counted in-process run, the floor, and on PostgreSQL an extra run with early sending off. At large person counts this takes hours, even when all I want is the job's own wall time, CPU time and peak memory. I want a way to ask the bench for the jobs alone, using the engine's defaults. It should report time and peak RSS per job, and it should still chain each scenario's result into the next one.

Today Bench in the command-line front end fills a BenchOptions from --persons, --runs, --seed, --share, --dir, --postgres, --pg-user and --odbc, and rejects anything else through a.Known. There is no switch to trim the run. In the runner, every scenario does an install, a counted run and the floor, and compares tables. It then repeats the timed job and floor runs, and on a PostgreSQL host also runs with early sending off. The cost is in that comparison, not in the job itself.

I'll add an --only option taking a value, not a bare flag, so later modes like "floor" have room. For now I'll accept only "job" and send any other value to Usage(). It sets a jobOnly field on BenchOptions. The usage text has to list it, and it has to go into the Known list or the parser will refuse it. In the runner, the job's argument vector needs to be built before the early branch. The job-only path installs fresh on every repetition and records raw rows. It then saves its result into the store so later scenarios still get their input.

Several other parts must follow. The report should print only a job table. The final check that sameStatements and sameTable hold must be skipped, because nothing fills them in job-only mode. --only combines with --postgres, which is fine. A test should pin down a few things: --only with a value other than "job" gives the usage exit, --only job alone gives no floor numbers in the report, and the overall exit status stays successful.